Our hardening of the web engine's flags can be undone by flags the user sets in QTWEBENGINE_CHROMIUM_FLAGS. Today only the exact "--name" or "--name=value" forms are recognised, but the engine also accepts a switch after a single dash, with white space around it, and with a value on a switch we set bare. A bare "--" anywhere makes the engine ignore every switch after it, including the ones we append. The check for a turned-off sandbox and the check for drawing without the GPU have the same blind spots. Every check should read the flags the way the engine does.

Right now hardenWebEngineFlags splits the user's QTWEBENGINE_CHROMIUM_FLAGS and takes a name for each flag: everything before the first "=", dashes included. It drops a flag if that name is in a list of "--"-prefixed switches that would undo ours, or if the flag is exactly one of ours. Then it appends our flags. webEngineSandboxTurnedOff and webEngineDrawsWithoutGpu only ask whether the split list contains exactly "--no-sandbox" or "--disable-gpu".

The cause is that the engine reads switches more loosely than we match them. It accepts one dash as well as two, so "-proxy-server=x" sets proxy-server and gets past our list. It trims ASCII white space off each flag, so " \t--host-resolver-rules=..." also gets through. A bare "--" is worse: the engine treats everything after it as plain arguments. Since our flags come after the user's, one "--" typed by the user turns all of our hardening into nothing. For our own disable-reading-from-canvas, only the exact string is caught, so a differently written form of it stays alongside ours. The two yes/no checks miss "-no-sandbox", "--disable-gpu " and similar forms. They also wrongly count a switch that comes after "--", where the engine would not.

I'd rather not patch each check with more string variants. Instead I'll put the engine's reading in one place. A trimming helper removes space and \t through \r from both ends. A test says whether a trimmed flag is exactly "--". A function returns the switch name: after one or two dashes, up to the first "=", with the case left as written, and empty when the flag sets nothing (no dash, or only one dash or two). hasWebEngineSwitch walks the user's flags with these helpers and stops at "--", so the sandbox and GPU checks reduce to a single call each. Quoting is presumably already handled by splitWebEngineFlags, since it splits the same way as before. I'll keep relying on it and will check that it strips quotes as the engine does.

In hardenWebEngineFlags, the undoing list becomes bare names, and it now includes disable-reading-from-canvas. That way any spelling of our own switch is dropped and replaced by ours, and the separate exact-match test against `ours` goes away. When the loop meets "--", it stops there. Nothing after it would have set a switch anyway, and leaving it out means our flags are no longer swallowed. Flags we keep are passed through unchanged, untrimmed, so the user's other switches still reach the engine exactly as they wrote them.

Edge cases to keep in mind. A lone "-" is not an end marker and sets no name, so it is kept. Something like "-=x" or "--=x" yields an empty name and is kept. "---foo" reads as the name "-foo". "--" with white space around it still ends the switches, since the comparison is made after trimming. Case is left alone, so "--Proxy-Server" is not matched. I'm assuming the engine compares switch names case-sensitively, and that is worth checking on Windows. The header comment also needs updating to describe this reading of the flags.

Tests should pin down the following. "-proxy-server=x", " --no-proxy-server\t" and "--disable-reading-from-canvas=0" are each dropped, and ours still appear. A "--" followed by other flags leaves only the flags before it, plus ours. Unrelated switches pass through unchanged. "-no-sandbox" and "--disable-gpu " are reported as set. The same switches placed after "--" are not.